In the scripting reference, the description of the %this argument is inconsistent. The VehicleData liquid callbacks say "the data block of the vehicle", and other callbacks say "shape" or "object". The text should name the class the data block belongs to, so readers can tell which class each callback concerns.

The VehicleData callbacks onEnterLiquid and onLeaveLiquid describe %this as "the data block of the vehicle", in lowercase prose. The sibling callbacks on ShapeBaseData say "the shape", and those on GameBaseData say "the object". The wording is a loose description and not the class name, so the generated reference reads unevenly. It also blurs which class owns the data block.

The fix I want is to use the class name the data block serves, with its capitalisation. For these two callbacks that means "the data block of the Vehicle". The same rule applies to the ShapeBaseData callbacks ("ShapeBase") and the GameBaseData ones ("GameBase"), and any other ConsoleCallbackDoc uses elsewhere probably need the same check. Only the argument description string changes. The callback names, argument lists and behaviour texts stay as they are. A test could assert that each documented %this description for these callbacks reads "the data block of <Class>".